The folder-run benchmark reports how much the whole run costs beyond the zip jobs alone, in both wall time and processor time. It gives no baseline for the I/O that any run over the folder cannot avoid. That I/O is reading every message to learn what it holds, and writing each changed message back durably as a whole file renamed over the old one. Without that floor, nobody can tell whether the overhead is real waste in our code or just the unavoidable cost of touching the disk. The report should state that floor beside the existing figures, as a share of the zip time.

Today `run` times the full host run and then the zip jobs alone. It prints the difference as "beyond", in seconds and as a percentage of `zip_time` and `zip_cpu`, and then reports peak memory. A reader cannot judge that "beyond" number, because part of it is I/O that no implementation could skip. Every message in the folder has to be read to see whether it carries the attachment. Every changed message has to be replaced whole and durably: a new file flushed, renamed over the old, and the folder flushed. I want a measured floor for exactly that work on the same folder, so the report can say how close the run gets to it.

I'll add a small helper that takes the `Driver` and works on `profile().default_store()`, folder 6, the same folder the run uses. Before timing anything, it collects the changed messages: the files whose bytes contain "report.zip", held in memory with their current content. That keeps the cost of building new content out of the measurement, because a real run also produces those bytes in memory. Then it times two phases. The first reads every listed message whole with `platform::posix::read_file`. The second calls `platform::posix::durable_write` on each held path. I assume that does the flush, rename and directory flush; I still need to confirm it does. Processor time covers both phases. I use the posix helpers directly, not the store's own read and write paths, because the point is a floor free of parsing and object-model cost. That needs the new `platform/base/posix.h` include.

It has to run after the zip timing and before `host.quit()`, while the store is still reachable. The folder is already processed by then. That is fine, because the floor writes back the bytes the files have now, which is the same size of work. One edge case: if the pre-scan finds no message containing "report.zip", the replace phase measures nothing. Also, `read_file` failures are silently skipped. So I sum the bytes read and warn if the total is zero, and I warn on any nonzero result from `durable_write`, so that a broken floor is not mistaken for a fast one.

The new printf line reports read and replace seconds, their sum as a percentage of `zip_time`, and floor CPU as a percentage of `zip_cpu`. A check should confirm that the line prints with nonzero read time on a generated folder. It should also confirm that the files are byte-identical after the floor's rewrite, because the benchmark must not corrupt the folder it measures.